The print preview miniature pages through every entry of the job's picture list. The preview button pads that list to a fixed length, so the miniature shows trailing blank pages that print would never fill. The miniature should stop after the last real picture or caption, while keeping earlier empty cells as print does.

Today PreviewJob builds the job's PictureList directly from g.jobPicturePaths, g.jobAspectRatios and g.jobCaptions. The padded empty tail therefore counts toward pages, and the miniature offers pages with nothing on them. I'll write a function beside MiniatureSettings that takes the list by value and walks back from the end. It drops entries whose path is empty and whose caption is missing or empty, and stops at the first entry that has either. Empty entries before that point keep their cells, as they do in print. I can't assume the three vectors are the same length. The caption lookup checks the index against captions.size(), and aspectRatios and captions are only shrunk when they are longer than the trimmed path count.

I'm trimming here, not in the preview button, because the padding probably matters to whatever else reads those globals. Tests should cover an all-padding list becoming empty, a captioned entry with no path being kept, interior blanks surviving, and short caption or aspect vectors.